When a key is added to a section of a case file, its signature is currently computed twice: once to check whether the key may already be present, and again to record it. Setting keys should hash each key only once, with no change in behaviour.

Right now `set` calls `may_hold(*part, key)`, which computes `signature(part, key)` and tests that bit in `seen_`. When the key is new, `set` then calls `sign(*part, key)`, which computes the same signature again just to set the bit. Most keys a run asks for are absent, so this path is common, and it pays for the hash twice. I will compute the bit once in `set` and pass it to both steps. That means a `may_hold(bit)` overload, a `sign(bit)` that takes the bit, and keeping `may_hold(part, key)` as a thin wrapper for the other callers.

I considered caching the signature in `Entry`. I don't want that: it would grow every entry just to save hashing in `erase_section`, which is rare. Instead `erase_section` re-signs through `sign(signature(...))`. Other callers of the old `sign(part, key)` still need checking. A test should set the same key twice under different spellings and check that it is replaced, not duplicated. It should also confirm that lookups still work after `erase_section`.